The snapshot strip has tool buttons plus Save picture, Cancel and Ok, and nothing else. A user who wants to keep a picked area floating on screen, or who wants the text in it, has no button for either. Add two buttons to the strip, Pin and Copy text, between the tools and Save picture, with tooltips that give their shortcuts (Ctrl+P and Ctrl+Shift+C). When no text recognizer is installed, Copy text should be disabled, and its tooltip should tell the user what to install, so the button never silently fails.

Today the constructor of CSnapshotEdit builds one button per tool row with addButton. It connects each one to setDrawMode, then adds Save picture, Cancel and Ok from resource icons. Its width comes from the tool count plus three, one slot for each of those trailing buttons. The strip emits finishRequested, saveRequested and cancelRequested. The view wires these up, and the strip offers no way to ask for a pin or for text recognition.

I'll add two buttons after the tool loop and before Save picture, so they sit between the tools and the file and exit actions. The strip shouldn't know how pinning or recognition work. I'll give it two new signals, pinRequested and copyTextRequested, and connect each button's clicked straight to its signal. That matches how the other strip actions are passed out. The view can then route both the strip signals and the scene's keyboard signals to the same pinSnapshot and copyText slots. The header keeps the buttons as members, m_pinButton and m_copyTextButton, with getters, so tests and the view can reach them.

There are no resource images for these, and adding PNGs to the resource file is another step that could go wrong. So I'll paint the icons with QPainter into a 24×24 transparent pixmap. The pin is a dark needle line with a red circle for the head. Copy text is a bold blue "T" inside a dashed square. One helper in the anonymous namespace, drawnIcon(bool pin), makes either icon, and I call addButton with an empty icon path and then set the icon. I still need to check how addButton handles an empty path; probably it just builds an empty QIcon, which setIcon then replaces. The resize changes from +3 to +5, since the strip now holds two more fixed buttons.

Recognition may be missing at run time. The strip can't ask a recognizer itself, because that belongs to the view. So I'll add setTextRecognition(available, why). It enables or disables Copy text, and it sets the tooltip back to the normal text with the shortcut, or to `why`, so a greyed-out button explains itself. The view calls it right after building the strip, using the recognizer's whatIsMissing for the configured language. The context menu applies the same test to its own Copy text entry. Pin is never disabled on the strip, since the strip only exists while something is picked.

A test should check that the two buttons exist through the getters and sit after the tools and before Save picture. Clicking each should emit its signal exactly once. setTextRecognition(false, msg) should disable Copy text and show msg as its tooltip, and setTextRecognition(true, …) should turn it back on with the shortcut tooltip. The icons should not be null.